Dragging a single step or transition with the pointer gets sluggish on large charts, because each move re-routes far more than the element being moved. Moving one element should re-route only the links that element actually carries, so that dragging stays responsive however big the chart is. The element should still land in the cell under the pointer.

Right now step_xforms_move and trans_xforms_move turn the pointer position into a cell through vue() and then call deplace_etape or deplace_transition. A drag fires these on every pointer motion, and the cost probably comes from what those helpers do after placing the element, likely re-routing links across the chart. Other paths already use the spatial index index_: painting, hit-testing in motion and group moves through deplace_groupe, which finds the touched links by element with liens_a_suivre. A single drag should do the same, so I route both calls through deplace_element from spatial/liens_a_suivre.h. I pass it *this, index_, the table (etapes or transitions), the index and the cell.

Edge cases: a step's neighbouring transitions may carry links whose junction follows the step's level, so deplace_element probably has to include those, as liens_touches does for groups. That still needs a look. The links must also be collected before the element moves, because the index changes along with it. A test should drag a step and check two things. The links it carries and its neighbours' links should match a full re-route, and links elsewhere should stay untouched.